OK/Cancel questions currently come back through the shared answer enum. That enum carries an Ok value which only those questions use, and every caller has to compare the result against Ok. An OK/Cancel prompt is really a yes-or-no outcome. It should read that way at call sites such as the cradle-port confirmation, and the enum should stay about Yes/No/Cancel.

Right now AskToApplyCradlePort builds the question from LoaderText pieces plus the port number. It calls ui.AskOkCancel and compares the result with common::Answer::Ok. That Ok member exists only so AskOkCancel can report one of two outcomes. Because of it, QtUiPort's ToAnswer has an Ok case and ScriptedUi's NextAnswer needs a per-question fallback (Cancel for OK/Cancel, No otherwise). I'm making AskOkCancel in UiPort return bool, true for OK and false for Cancel, and removing Ok from Answer. Keeping the enum and adding a helper would leave the odd fourth value in place.

Every implementer has to change. ConsoleUi returns false. QtUiPort compares the pressed button with QMessageBox::Ok. ScriptedUi treats a scripted Yes as OK and anything else, including an empty script, as Cancel. NextAnswer then loses its parameter and defaults to No. Here the caller simply returns the bool. The Qt test should check that the Ok button gives true and the Cancel button gives false.